Stacks from colour cameras such as the QHY8 are losing their brightest values. Plane 0 of a colour picture holds red, green and blue added together, so it can reach three times 65535. The mean of the stack and the sum file saved from it both need to keep values above 16 bits. A stacked sum that is opened again should show the same numbers that were on screen before saving. Two other stacking commands also need to be pinned down by tests so they do not drift: "This image = Master for stacking" used on its own, and "Output file list".

Until now the sum file has been written as 16-bit FITS, with the plane values clamped to 16 bits. That is fine for grey cameras. A colour camera's plane 0 is the sum of three channels, though, so a mean well inside each channel's range can still go past 65535 in that plane. Clamping at save time quietly flattens bright stars in colour stacks. The writer is being changed to use 32 bits only where the values need it, and to read each layout back in place. This file now needs tests at the stacking-window level to show the result actually reaches the user.

For the colour test I build two QHY8 pictures, each twice kW by twice kH and filled with one flat level, 30000 and 31000. I stack them and save the sum as b_SUM.fit. The view should report camera type 2, and pixel (40,30) should be 3 × 30500, which is above 65535. I then reopen the sum through the normal open command and check two things: the file has BITPIX 32, and the same pixel still reads 3 × 30500. Flat fields keep the expected value exact and avoid any dependence on alignment.

I chose 32-bit integers only where needed over scaling the data down or using BSCALE. Other readers expect integer counts, and grey sums that fit stay 16-bit, so files that already worked are unchanged. The test that clamping used to hit is being moved to 65535 for the same reason.

The master test shows a picture, turns on info mode, and accepts the "Das angezeigte Bild wird Master" message from kSetStackMaster. After that, m_nStackAdded should be 1 and m_anStackMaster[60][80] should equal the shown pix(80,60), which pins the row-then-column indexing. I then open a second picture at level 900, set the align point, accept the shift dialog and call AddPicture directly. It should return 0, raise the count to 2, and leave pixels at (20,20) and (80,60) equal to the field value at level 600, the mean of 300 and 900. Checking two points, one of them the align point, catches an offset or a wrong divisor.

The file-list test covers three cases. With no picture loaded, the command must show the "Es muss mindestens ein Bild geladen sein" box with the "Abbruch" caption and write nothing. After a run over a.fit and b.v2.fit, the list goes to b.AddList. The name is cut at the first dot, which the test checks by using a name with two dots. I pin the content byte for byte as it is written today: the "Brelmo: Dateiliste Addition " header, then each file, separated by "\r\n\r". For the failure path I delete the list and make a directory with the same name, so opening it for writing fails without relying on permissions. The command should then give the "Kann *.dat Datei nicht" message. That path needs std::filesystem, so the file needs the <filesystem> include.

Every test calls host.verifyDone() after its stacking run or command, where dialogs or messages are expected. That way an unexpected box, or an expected one that never appears, fails the test rather than being silently ignored.